When a new game is started on the machine already in use, any recording or half-printed page carries on into the new game and ends up under its name. Outputs in progress should always be finished when the running game is replaced. Every way out should finish the same set of outputs.

Today `emu_finish_outputs` hard-codes two calls, `rec_stop_all` and `printer_finish_pages`. `machine_switch` calls it only when the memmap changes or `force` is set, so a switch with only `new_game` skips it. A recording or a printer page then runs on past the game that produced it. The exit path keeps its own separate list, which also closes the cassette sample file and the papertapes. Every holder of an output has to be repeated in each place.

I'll make `emu_finish_outputs` call `held_finish(HeldScope::machine)`. That way each holder registers once and marks whether it ends with the machine, instead of keeping a second hard-coded list. In `machine_switch`, I'll call it whenever the memmap changes, `force` is set, or `new_game` is set. It still runs after the old row's `leave`. The sound-stop and machine-leave hooks stay under the original narrower condition.

Other callers of `emu_finish_outputs` still need a look. Which holders set `with_machine` decides what a switch now finishes. A test should pin down that a switch with only `new_game`, on the same memmap, stops a recording and finishes a pending page. It should also check that a switch with none of the three conditions leaves them running.